The questionnaire map now has a second resampling, one that re-analyses the axes for every replicate, next to the existing one that holds the axes fixed. To compare the two fairly, replicate k of a given seed must draw the same respondents in both. Today, the respondent draw lives inside the fixed-axes resampling only, and nothing guarantees that both use it.

In RunMcaResampling, the per-replicate lambda draws n respondents with replacement. It uses Boost's uniform_int_distribution over 0..n-1, which gives the same draws on every standard library. It counts each respondent's draws into a times vector and hands that to McaCategoryPositions. That logic sits inline, so the axes-recomputing resampling would have to copy it. A copy could drift, for example in the distribution, its bounds, or the order of draws. Then the same seed would no longer yield the same sample, and the ellipse comparison and benchmarks would mix sampling noise with the method difference.

I'll lift the draw into a free function, DrawRespondents(gen, n), declared in the header with a note that both resamplings use it. I'll also add <random> to the header for std::mt19937_64. The lambda then just calls it. Behaviour stays identical: same distribution, same n draws, same counting. Existing results for a seed therefore shouldn't move. The axes resampling should call the same function, which still needs a look. A test should pin down that, for a fixed seed, DrawRespondents returns counts summing to n, and that the two resamplings see identical times for replicate k.